The command-line tool's --version output is hard-coded as "lumatype-cli 1.0", so it can fall out of step with the project's real version. It should report the same version the rest of the build uses, so users and bug reports get an accurate number.

Right now kVersion is the literal "lumatype-cli 1.0\n". Nothing ties that "1.0" to the project's actual version, so every release bump needs someone to remember this file. The fix is to take the version from one shared place. I'll include lumatype_version.h and build the string as "lumatype-cli " LUMATYPE_VERSION "\n". That uses compile-time literal concatenation, so kVersion stays a constexpr char array and the code that prints it keeps working as before.

This only works if LUMATYPE_VERSION is a string-literal macro. If it is a number, or is assembled from separate major/minor parts, the concatenation won't compile. I still need to check that lumatype_version.h exists, is on the CLI target's include path, and is generated or updated by the build. A test should run the tool with --version and compare its output with "lumatype-cli " followed by LUMATYPE_VERSION and a newline, not with a fixed "1.0".